Bar chart labels are hard to read today. When categories crowd, every name is cut to the same prefix plus "...", so a row shows "cat..." ten times over and no two names can be told apart. Value labels are thinned by a rough width guess, so a wide label can still sit over a neighbouring bar's body. The highlighted bar or the tallest bar can also lose its value. Category labels should keep the part of each name that differs. A long name should be able to borrow room from short neighbours. Value labels should never cross another bar, and the labels that matter should always stay.

The chart currently handles crowded category names with one fixed rule. Past a certain density, every name is cut to a six-character prefix with an ellipsis, and for twenty bars every second label is written. For twenty bars named "category0" to "category19", that gives ten identical "cat..." labels. The eighteen-bar case writes nine of them. The sixteen-bar case writes all eight whole names, even though nine-character names are wider than one 51-unit slot. The labels carry no information, and the test only pins down that uninformative output.

I want the cut to keep what distinguishes the names. When names share a prefix, the cut should show the end, as in "..ory3" and "..ry12". When they differ only in the middle, both ends should go, as in "..age_1_vo..". When "desensitivity" and "desensitivity_dB" are alike up to the cut, one keeps its start and the other its end. How many labels are written should follow from the text width against the slot width, not from a fixed stride. Six characters need three slots of 20.4, so twenty bars write every third label. A name like "the far end" should be drawn whole when its neighbours are as short as "in" or "n3", because they leave it room.

The test should check more than the chosen strings. It should also confirm that no two adjacent tick-row labels touch. In the 14 px monospace face a character is 8.5 units wide. So two neighbours at y 298 need a centre gap of at least 4.25 times their combined length, plus a 6-unit margin. That catches any future rule that picks good text but packs it too tightly.

Value labels have a second problem. The present check only keeps labels apart from each other, and it estimates their widths with hand-tuned ems for digits and points. It never asks whether a label overlaps a different bar's body. That happens when labels are wider than their slots and the bars are of nearly one height, as in the sixteen-bit successive-approximation trials. The label box should come from text_width in the bold 13 px face, matching the width the drawing code measures. The box runs from 10 units above the baseline down to the baseline. It must not intersect any bar other than the one it is centred on. A bar counts as the label's own when the label's x lies within the bar's span, with half a unit of slack for rounding. Rects at y 28 are probably the legend swatches and are excluded.

Thinning should also respect priority. The tallest bar's value and any highlighted bar's value must survive, so the test case needs a highlights field and a list of labels that must be written. A low marked bar between taller ones is the hard case, because its label sits down among its neighbours. In that case 1.234 must still appear, with seven labels written in all. The new counts follow from the geometry rather than a stride: nine for the trials with 3.75 kept, ten for the two series with 5 kept, and sixteen for the alternating heights.

The chart code has to change to match. The category-label chooser and the value-label thinning in the bar chart both need reworking. Related width-based fitting elsewhere, such as y titles and legend cuts, is moving in the same direction and should stay consistent with this. The twenty-bar slot placement check at 118.6 stays as it is, since bar geometry does not change.